When a mux fails, the reason given is thin. An output write failure names neither the file nor the cause. Callers of RunMultiplexer only get a status code, not the text that was logged. A failed run also leaves a truncated output file behind that looks complete. Failures should say which file is at fault and why, callers should receive that text, and partial output should be removed.

Today two places build the failure message by hand. ParseCommandLine always appends ": " plus failedInput, even when failedInput is empty. RunMultiplexer builds the same string inline and only logs it. Multiplexor::OutputFailure fills failedInput only when the writer refused to overwrite an input, so any other write failure reports a bare status. I'm adding one const method on MuxJob that gives the status text, plus ": failedInput" only when there is one. Both call sites then agree and the empty-input case stops printing a dangling colon. OutputFailure will always name the writer's current file, followed by either "is one of the inputs" or the writer's FailureReason. RunMultiplexer gains an optional std::string* failure so callers can show the text.

Run's ordering needs care. I compute the result in this order: cancelled or ok first, then input failure, then output failure, so the output failure wins. Files are removed only for real failures, not for Ok or Cancelled. Every caller of RunMultiplexer probably needs the new argument or a default, and that still needs a look. Tests should cover two things. One is that the message has no trailing colon when failedInput is empty. The other is that a write failure names the file with its reason and leaves no output on disk.